When the interface runs in Chinese, the sign panel button still shows English-labelled artwork while everything else is translated. The panel needs Chinese artwork, in normal and hover states at both sizes. Tests should confirm English mode loads no Chinese text.

I plan to add Chinese sign panel bitmaps in both sizes, 112x56 and 56x28, each with a normal and a hover state. The picture table test lists every accessor with its expected size and counts the rows. I'll slot the four rows in alphabetical order and raise the count from 171 to 175, so the test also checks that each new bitmap comes back at its stated size and that both calls return the same bitmap. The code that picks the panel image for the active language also needs a look, since it has to switch to these.

While touching language handling I'm tightening EnglishInterfaceAddsNoCatalogue. It checks that "File not exist" comes back unchanged, but that only shows the Chinese catalogue is absent if that message has a Chinese entry. "get sign cert failed" is already shown in DisplayTextsComeOutInChinese to translate to Chinese. So its coming back in English proves the Chinese catalogue wasn't loaded. I'm renaming the test to say exactly that, and keeping the setup_ui_language false result and the UTF-8 CODESET checks as they are.